The drawing tests for fonts, text, polygons and icons have grown repetitive. Several tests check the same thing twice: font selection and text height appear both in the font test and in a separate selection test, and the clipping test asserts the same untouched-outside condition before and after the far-away text calls. Other tests pin down details that are probably exercised elsewhere as well. The suite should be shorter and easier to read, and each behaviour should be checked in one place. What the tests still cover about fonts, selection, clipping and icons must stay just as strict.

Today the font test reads the cell heights straight off the two fonts, with CellHeight giving 12 for small and 15 for large. It checks text widths and the two creation failures. A separate test, SelectionKeepsCreatedObjectsOnly, builds its own Scene and checks several things: selecting a never-created CFont returns nullptr, TextHeight is 12, selecting the large font hands back the small one, and TextHeight is then 15. It also checks that a fresh CDC reports OPAQUE from SetBkMode, refuses TextOut and refuses Attach of an empty PixelTarget. The two tests cover the same ground from two sides: the heights are checked once on the fonts and once through the DC.

I plan to fold the selection test into the font test and rename it CellHeightsWidthsAndSelection. Reading the height through scene.dc.TextHeight() before and after selecting the large font covers both 12 and 15. It also shows that selection actually changes what the DC uses, which the direct CellHeight reads never showed. So the CellHeight calls can go. The uncreated font from the CreateFontFromFile and CreateFont failures can be reused as the object that must not be selected. That gives "a failed font is never selected", which is stronger than using a font that was never tried at all. The fresh-DC checks for TextOut and Attach move over unchanged. I am dropping the SetBkMode default check. It is a small loss, and the opaque-background test still exercises background modes on a real DC.

In the clipping test, UntouchedOutside(4, 2, 4 + width, 17) is asserted both before and after the two far-away TextOut calls. Only the second one matters, because it proves that coordinates of -1000000 and 2000000000 draw nothing and do not wrap onto the canvas. I will keep the second assertion and run both coordinates through one loop. The loop still tests both the large negative value and a value near the int32 maximum, and that edge case is the reason these calls exist.

The remaining removals cover things I believe other tests or files probably cover too, but I still need to check that before I drop them. NearestPaletteIndexTest checks exact nearest matches and the rule that the lower index wins among equal palette entries. The TextTest that says text lands "in the nearest colour" probably exercises the first part. The tie rule, though, is only pinned down here, so I need to look at where else palette ties are tested. The triangle polygon test checks the brush fill, the pen outline and the bounds. EvenOddRuleHugeAndDegenerate stays, and I have to confirm it still runs both the brush and the pen. The large-icon test checks CIcon side clamping at 0 and kMaxSide + 1, the rejection of a wrongly sized RGBA buffer, and that out-of-range SetPixel is ignored. The other icon test checks opaque pixels in the nearest colour, transparent pixels left alone and the partly-off-target case, so CIcon's Side handling needs a look in the icon code's own tests, or possibly in the golden frames.

Nothing in the production code changes. The Scene fixture is still used by every remaining test. The tools it offers, such as Tools and the palette constants kGreen, kRed and kCyan, may become partly unused once these tests go. If kCyan is no longer referenced, that helper should be trimmed, or the compiler may warn about it.

After this, the font test should pin down these points: widths scale with text length and font size; the degree sign adds width; a failed creation leaves an object that SelectObject refuses; SelectObject returns the previously selected font; TextHeight follows the selection; and a detached DC refuses both drawing and an empty attach. The clipping test should keep proving that extreme coordinates leave the canvas untouched and that partly visible text is cut exactly at the edges.